Adding many polygon faces to a set is slower than it should be. For every member text such as "bodyShape.f[3]", the reader checks whether the text's first name is an attribute of the node, and that check is repeated for each face. I want that reading to be cheaper without changing what it decides. A first name should still make the text a plug exactly when the node has an attribute of that name, whether the attribute comes from the node's type or was added to the node itself. The answer must not depend on which texts were read before.

Today `mayNamePlug` takes the text up to the first '.' or '[' as the first name. It returns `!first.empty() && node.findAttribute(first) != nullptr`. A set edit naming many faces of one mesh asks this once per face, always with the same node type and the same letter "f". Each of those calls goes through `findAttribute`.

My plan is to split the check. If the node has no dynamic attributes, the answer depends only on its type and the name. So I ask the type's `byName` table and keep the last (type, name, answer) in a small memo. This relies on a type's attributes being fixed once it is made and on the registry keeping types for the process's life; I still need to confirm both. If the node does have dynamic attributes, I keep calling `findAttribute`, because those can be added at any time. Memoizing per node would go stale as soon as an attribute is added, so I won't do that. An empty first name now returns false early. The memo is a function-local static, so I also need to check that set edits are only read from one thread.

The test should try to catch a stale memo. It asks, in turn:
- "translateX" on the mesh shape, which should give none,
- the same name on the transform, which should give a plug,
- a face, which should give a component,
- "inMesh" on the mesh, which should give a plug,
- an unknown "extra", which should give none.

Then it adds a double attribute named "extra" to the shape through `VFnNumericAttribute`, which needs its header, and expects "extra" to read as a plug. That last check proves the dynamic path is taken and is not served from the memo.